The static text auto-size path measures its caption by grabbing a screen DC and selecting the control's font by hand, then restoring and releasing it manually. If anything between those steps exits early, the DC and selection leak. Measuring should always give back what it borrows.

Right now TCustomStaticText::AdjustBounds calls GetDC(nullptr), selects Font()->Handle(), runs DrawTextA with DT_CALCRECT into a zeroed RECT (it substitutes a single space when the text is empty so the height is still real), and then undoes the selection and releases the DC by hand. This works on the straight path. But Font()->Handle() may allocate, and nothing guarantees the cleanup runs if that path is left early. The graphics sources already have scoped owners for screen DCs and object selections in the internal graphics header, TScreenDC and TSelectObject. I'll use those instead of writing another try/catch, so this code follows the same pattern as the rest.

I'm scoping them in a block that closes before SetBounds. That way the selection is undone and the DC is released before the resize, which can trigger repaints and re-entry. The selection's destructor runs before the DC's, which is the correct order. TBitBtn::DrawItem has the same manual restore pattern on its font, so I'm converting it too. That header's comment has to widen from "graphics sources only" to the control sources that draw or measure. A test should check that auto-size still produces the same width and height, including for empty text. It should also check that repeated AdjustBounds calls don't grow the process's GDI object or DC counts.